Plurals of words that end in an r-coloured vowel, such as "tubers", are transcribed with a final s instead of z. A plural after any voiced sound ends in z, so these words come out sounding wrong. The generator should correct this slip. The checker's summary should name this class of fault, the way it names the other classes, and a test should cover "tubers".

Today CmuDictionary::Mend fixes a few known classes of dictionary slip: ng said apart, the short i in -cious, a silent b sounded in a derivative, a y after a coronal, and an r after a final a. Some dictionary plurals like "tubers" end in S, though the base word ends in ER. An r-coloured vowel is voiced, so the plural should end in Z. I'll add a check before the final-a handling. It applies when the word is longer than five letters, ends in 's', and its phones end in S. It looks up the word minus its final letter, requires that entry to end in a bare ER, to be exactly one phone shorter, and to share every earlier sound via SameSounds. Then it changes the last phone to Z and reports the new class.

Tying the fix to a real base entry is better than matching on spelling alone. It only fires where the dictionary itself shows the singular, and it avoids touching words like "varies" that aren't simple s-plurals. The length guard keeps it away from short words. I'll also declare kPluralS, document it in the header, and add it to DataChecker's list so the summary names it. The test should show "tubers" ending in z.